The exporter's command line takes the site only as the main window's two boxes: `--latitude` plus `--longitude`, where the longitude must already be the offset from the time zone's meridian. Someone scripting exports has to work that offset out by hand, and nothing on the command line helps find a town. I want three ways to give the site: the offset as today, `--place "CITTÀ[, CC]"` from the offline town list, or `--latitude` with `--site-longitude` and `--timezone`. I also want `quindal-export places TESTO` to list matching towns with their coordinates, zone and offset.

Today `Parse` fills a handful of optional strings from a map of options and accepts one positional word as the piece. It then insists on `--latitude`, `--longitude` and `--output` together and copies the two coordinate texts straight into `Request`. Those texts go through the same checks as the main window's boxes. So the longitude the user types is the offset from the zone's meridian, not the site's own longitude. `RunExport` never writes to `out` and casts it to void.

The need is practical. A user knows a town or a site longitude and a zone, not an offset. The offset depends on the zone's winter offset from UTC, so summer time has to be left out. Working that out by hand is easy to get wrong. The town list and the zone-meridian code (`TownIndex`, `ZoneMeridianDeg`) can do it. The command line just needs to reach them.

I do not want a second validation path for coordinates. The plan is to gather the site options into a `SiteRequest` and check only that they name exactly one site. Then, before any drawing, `ResolveSite` turns the request into the same two texts the boxes would hold and writes them into `request->latitude` and `request->longitude`. `PlainDecimalText` formats a resolved number the way a user would type it, so it reads back through `ReadNumber`. Everything downstream stays as it is, and a refused offset is still reported by the instrument's own checks. Because resolution runs before the drawings, the rule that a refusal writes nothing still holds, and `request` can no longer be const. The resolving code goes in its own unit so that `Parse` keeps to syntax. The new options simply join the map, pointing at the fields of `site`.

`places` works like a piece name. When the piece is "places" and no query is set yet, the next positional word becomes the query. A further word falls through to the "un solo pezzo per volta" error. `places` takes no options at all. I track `anyOption` so that something like `places Roma --output x` is refused, as is a bare `places` with no text. That branch returns a `Request` carrying only `placesQuery`, and `RunExport` hands it to `ListPlaces` with `out` and `err`. The missing-output message becomes just "manca --output", since the site has its own check. Exit statuses from `ResolveSite` pass through unchanged: 1 for an offset the instrument cannot draw, 2 for an unknown town, zone or unreadable longitude. Parse errors still print the usage.

Edge cases: `--place` together with `--latitude` or `--longitude`, or `--site-longitude` without `--timezone`, should fail in `Valid` with a reason. `--latitude` alone should fail too. `--latitude` with both `--longitude` and `--site-longitude` must be ambiguous. The word "places" after "all" is a second piece and must stay an error. The usage text needs the LUOGO block and a line describing the tab-separated columns of `places`.

Tests should pin these down:
- `places` prints one tab-separated line per town, in the documented column order.
- `places` with any option, or with no text, is a usage error.
- Each invalid site combination is a usage error.
- An unknown `--place` or zone gives 2 and writes no file.
- `--place` and the site-longitude form give the same output as the equivalent offset typed directly.
- A resolved offset the instrument cannot draw returns 1 with its reason.
- `--site-longitude` ignores summer time.